An infeasible verdict from the LP solver is expensive to trust. Today every infeasible stop from Clp is settled by building an elastic copy of the model and solving it again for its least violation, even when Clp already holds an infeasibility ray that would prove the verdict outright. Callers also get no evidence they can check themselves. Separately, callers that solve the same programme many times, changing only a few bounds or costs, such as the density walk in the ration planner, rebuild and refactorise from scratch on every solve.

Wanted: checked infeasibility proofs returned with the verdict, and a reusable solving session that keeps its state between solves.

Today `solve` runs the ladder and, unless the answer is Optimal or OutOfMemory, falls through to the least-violation check in `leastViolationOf`. That function clears the costs, adds two elastic columns per row, and runs the whole ladder on that larger model. When Clp stops with status 1 it can usually give an infeasibility ray through `infeasibilityRay()`, but we discard it. I want to verify that ray the same way `certify` verifies an optimum, and skip the elastic solve whenever the ray holds.

The check is a Farkas argument. Over the column box, y·Ax is at most a maxActivity built from each column's upper or lower bound, chosen by the sign of d = yᵀA. Over the row box, y·r is at least a minBound built from each row's lower or upper bound, chosen by the sign of y. If minBound − maxActivity is positive, no x fits. Several edge cases matter. A multiplier on a row's open side would make minBound −∞, so I zero it rather than reject the ray, since the remaining y is still a fair test. A column with nonzero d and an infinite bound on the relevant side breaks the proof. Non-finite multipliers, a ray of the wrong length, and an all-zero y are refused, each with a reason. For rounding I subtract primalRelative times the summed magnitudes. I then divide by the largest multiplier and by the same scale `leastViolationOf` uses, so that ok means the least violation would exceed primalAbsolute. Because Clp's sign convention for the ray is unclear to me, I try the ray and its negation. To share that scale, I split `violationScale` and `elasticOf` out of `leastViolationOf`.

`Solution` gains `farkas`, which `runLadder` fills on status 1. In `solve`, an Infeasible result with a proven ray returns at once. Otherwise the field is cleared, so the least-violation and Failed paths never carry a stale ray.

The second need is the session. Rather than put it in its own file, I place it here, because it uses `clpBound`, `toClp`, `fromClp`, `columnMatrix` and `checkModel`. It keeps one `ClpSimplex` alive. Bound and cost edits go straight into it, while coefficient edits or added rows mark it for a rebuild that starts from the live model's last statuses. Each solve runs dual with start/finish option 1 so the work areas and factorisation stay allocated. If the optimum fails its certificate, or an infeasible stop has no proving ray, primal runs from where dual stopped. If both stop infeasible without a proof, an elastic session is created lazily, seeded with the stopped basis, and kept in sync on bound edits. It is dropped whenever the structure changes. If nothing certifies, the session falls back to the full `lp::solve` from the last certified basis and, when that answer is optimal, queues its basis for the next solve.

For small models, the dense factorisation avoids taking and returning the general factorisation's work areas on every solve. The elastic copy is excluded from this. On bad_alloc, like `lp::solve`, the live model is leaked deliberately rather than deleted.

The tests should check three things. Clp's ray on an impossible diet passes `certifyInfeasible` with a gap no larger than the hand bound. Planted wrong rays are each refused with a reason: negated, zero, too short, NaN, made reachable, a free column, and open-side only. On seeded random programmes, no ray ever proves a feasible one infeasible. Session answers after each edit should also match fresh solves.